The status command shows each board's retained state: online or offline, its slots, its next wake-up, and its last command. It cannot say whether a board is behaving as its schedule says. Nothing flags a board that missed its wake-up, woke late, did not power off, or went off early. Nothing lets Nagios, Icinga or a cron job alert on such a board. I want status to judge each board against its schedule, with a configurable grace period. I also want a mode that prints only the boards in trouble and exits with the usual monitoring-plugin codes.

Today `parseSendOptions` knows two status-only switches, `--json` and `--watch`. In the branch for the sending commands, it rejects them with "<option> belongs to status". `needsValue` lists every option that takes an argument. The status output comes from `FleetStatus` in `showStatus`, and the program returns `Sent` once the states are read. Nothing in that path compares a board's state with its schedule, so a monitor has nothing to act on.

I want a `--check` switch and a `--grace MIN` option. `--grace` takes a value, so it goes into `needsValue`. Otherwise the parser would treat the minutes as the next argument. I parse the value with the existing `numberIn` helper, bounded to 1 through 24 * 60. The error says "1-1440 minutes" so the user sees the range. The default of 10 minutes sits in `SendOptions`. I also record whether the user gave the value, in `graceGiven`. Without that flag the parser cannot tell an explicit `--grace 10` from the default, and it must reject `--grace` on the sending commands.

The monitoring mode prints once and ends with a plugin exit code. That rules out `--watch`, which never ends, and `--json`, whose output a plugin cannot parse. So within status I reject `--check` together with either of them, with a message that says why. In the sending branch I extend the "belongs to status" error to cover `--check` and `--grace`. I keep the existing order of the ternary so `--json` and `--watch` still get their old messages. I considered letting `--grace` alter only the table, without `--check`. But the table's STATE cell also shows the board's condition, so the grace period is valid with plain status as well. I only refuse it outside status.

The judging lives in the fleet-status code. The condition rules get the grace in seconds, and `troubleLines` returns one line per troubled board plus the worst severity. `showStatus` has to do three things. It suppresses the normal display under `--check`. It reports a broker failure as UNKNOWN with exit 3 instead of `BrokerFailed`. It prints "UNKNOWN" when no board reports at all. A new `CheckUnknown = 3` shares its value with an existing code. That is fine, because the plugin codes apply only in this mode. The help text needs to say this, so I add a separate line for the `status --check` exit codes above the general exit-status paragraph. I also document the states a board can be in: asleep, missed its wake-up, woke late, did not power off, went off early.

The usage text should list which conditions are WARNING and which are CRITICAL. WARNING covers woke late, went off early, offline with no schedule to judge, a clock off by more than 30 s or reset, and a schedule the board cannot keep. CRITICAL covers a missed wake-up and a board that did not power off. This text has to match what the condition code actually does, so I still need to check it against that code.

Tests should pin the parser and the judging. For the parser, `--grace 0` and `--grace 1441` are rejected and 1 and 1440 are accepted. `--check --watch` and `--check --json` are refused under status. `--check` and `--grace` are refused on a sending command with "belongs to status". For the judging, a fleet test with an asleep board, a board that missed its wake-up, and a board online across a missed power-off should give a worst severity of 2. The board still asleep before its wake-up should not appear among the trouble lines.